A form window built from a description, when its description names a drawing-title list, fills every drawing box on the form with its own copy of that list. A list can hold a great many titles, so each box duplicates the whole set, wasting memory and setup time. All boxes should offer the same titles, with no change to what the user sees.

Right now DescribedFormWindow::build reads the titles once through drawingTitleChoices into a QStringList. Then, for each TypingList control, it calls addItems on that box's combo. So every box gets its own full copy of the items. The list reader now stops at MaxDrawingTitles, but that still allows tens of thousands of entries per box, multiplied by the number of drawing boxes. I'll build one QStringListModel parented to the window, only when description.drawingTitles is set, and call setModel on each combo. The window then owns the model and it outlives the boxes. Keeping a plain QStringList and sharing it through implicit sharing wouldn't help, because addItems copies the items into each combo's own item model anyway.

Edge cases need some care. When no list is described, titles stays null, so I leave the combo's default model alone rather than passing null to setModel. setCurrentIndex(-1) still has to follow, so the boxes start blank. A shared model means one box editing or inserting would show up in all of them. That needs checking for editable typing lists, probably by confirming that typed text doesn't insert into the model. A test should pin down that every drawing box offers the same entries, with " " first, and starts with no current text.